When a contact group is being renamed in place in the contact list, the inline editor stays open if the user selects another row or the application shuts down. The rename should simply end, leaving the group's name unchanged, and no row should be left stuck in editing state. Otherwise a stale edit lingers and can be committed against the wrong context or survive teardown.

Right now ContactListController tracks the row being renamed through `_dataSource->editingItem()`. The only things that clear it are the normal edit flow and the end-of-edit paths. Nothing reacts to the selection moving away from the edited row, to the application shutdown notification, or to `cleanup()`. So the outline view keeps its field editor open and the data source keeps pointing at the group. I want one helper that checks whether an item is being edited and, if so, calls `abortEditing()` on `_contactOutlineView` and resets the data source's editing item to null. It must be a no-op otherwise, so it is harmless to call from several places.

I call it from an observer for ApplicationShutdownNotification, at the start of `cleanup()` before settings are saved and the controller detaches, and from `outlineViewSelectionDidChange`. In that last case I abort only when the edited item's row is no longer among the selected row indexes. Selecting the group being renamed must not kill the edit. I still need to check that the selection delegate callback is actually wired up and declared in the header. The test should start a rename of a group, then either select a different row or post the shutdown notification. It should assert that no row is edited, that the editing item is null, and that the group still exists under its old name.